RecordStore can still be copied whole. Doing so quietly duplicates every cell chunk and text block, so an accidental copy of a large report's records costs memory and time and goes unnoticed. Stores should only move. A copy should be something the code cannot compile, and cells from a separately built group should be brought in explicitly.

Today the copy constructor and copy assignment both go through copyFrom. copyFrom allocates a fresh array of kCellChunk cells for every chunk and memcpys the cells in use. It also allocates and copies every text Block up to its used size. A by-value pass or an unintended assignment therefore duplicates the whole store without any sign. The move constructor and move assignment already hand the chunks and blocks over cheaply, and takeGroup returns a store by value, which probably relies on moving. So I delete both copy operations and drop copyFrom along with its definitions. I keep clear(), because the move path and the destructor probably still use it. A header comment will point readers to appendGroup for copying in the cells of a group built apart. I am not adding a narrower copy helper, because that would let the whole-store copy creep back in.

Every place that copied a store has to move it instead or switch to appendGroup. The output side that now takes groups as they finish needs a look for hidden copies. A test should check with static_asserts that RecordStore is not copy-constructible or copy-assignable but is nothrow-move-constructible. It should also check that a moved-to store keeps its cells and text, and that the moved-from store is left empty.